The external-link dialog has problems. Its "検索" button is always disabled, and its tooltip says there is no search screen yet, so finding a link means paging through them one by one. The request labels show raw Windows message names (WM_USER, WM_COPYDATA), which mean nothing to users. Switching the link type or the restart choice makes the fields shift around. The program path has to be typed by hand. Search should find a link and make it current, the labels should speak in plain terms, the layout should hold still, and a browse button should let users pick the program file.

Today the constructor disables btnSearch outright and gives it a tooltip saying the search screen does not exist. The start-request label reads "開始リクエスト =  WM_USER + ", or "WM_COPYDATA" for EXE. For EXE with the program kept running, the start-request box is hidden, and hiding it lets the layout collapse, so the other inputs move as the type changes. Nothing helps with the executable path except typing.

For search, I want to reuse the existing TfrmSearch lookup rather than build a new picker. Its Interfaces kind should list the registered links, and the row chosen there becomes the dialog's current row. That means btnSearch gets connected and is enabled whenever the dialog is browsing. Like Add, Edit and Close, it has to be disabled in Insert or Edit state, so a search cannot move the current row away from a half-entered record. The first-state test should now expect btnSearch enabled while browsing, with a tooltip that is still not empty. The insert check should add btnSearch to the buttons that go disabled.

For the labels, I'll describe the requests as notification numbers counted from 1024, and describe EXE as sending the phone number itself. The start label becomes "開始要求の通知番号 = 1024 + " or "開始要求 = 電話番号を送信". lblEndReq gets the matching "終了要求の通知番号 = 1024 + ". A test should check that no QLabel in the dialog still contains "WM_".

The layout is the subtler part. The label text changes length with the link type, so the label column has to be as wide as its longest text, measured with font metrics. The start-request box should keep its space even when hidden, which a size policy with retainSizeWhenHidden does. In the EXE-kept case I'd rather leave the box shown and disabled than hide it. So the EXE-kept typeRules row now expects the box visible, while edtStartReq stays out of its enabled fields. The new layout test has to run on a shown, exposed dialog, because geometry means nothing otherwise. It collects each field's rectangle mapped to the dialog and processes events before each read. Then it cycles TXT, URL and EXE with every-close on and off, comparing each result against the first snapshot.

For the browse button, a QFileDialog should open in the folder of whatever path is already in the field. If the user cancels, the field must keep its old text; only an accepted choice replaces it. The test makes a real file in a QTemporaryDir and puts a non-existent path in that same folder into the field. It then checks the dialog's starting directory, and runs once choosing the file and once rejecting.

The search test needs the modal driver (whenModal) to work inside TfrmSearch. It picks 外部接続名 in cbxItem, types "販売", runs the search, expects exactly one row in sgdMain, and double-clicks it. Afterwards currentIfNo should be 7 and edtIfName should show "販売管理", having started on row 1. The test file needs the modal_driver and search_u headers, plus QFileDialog and QTableWidget.